Replaying a recorded game in the headless simulator cannot reproduce it exactly today. The tick count always comes from the virtual clock plus the start value, and the window stays where the game put it. A replay needs to force particular tick-count readings and to move the window the way a window manager would, so that recorded games play back the same. Also, writing a state report should no longer use up a tick reading.

Right now HeadlessBackend::TickCount derives the count only from the virtual clock: now_ divided by a million, plus options_.tickStart. A script has no way to say "the game read this value here". Also, WriteState calls TickCount itself, so adding any per-read behaviour would let a state dump use up a read meant for the game. My plan is to give the backend a queue of tick values. Each TickCount call pops the front value and also anchors the clock there, storing anchorTick_ and anchorNs_. After that, the count runs on from the anchor as virtual time advances, instead of jumping back to the tickStart formula. When the queue is empty, reads go through a const CurrentTickCount, and WriteState uses that so it never takes a queued read.

I prefer this to simply overriding options_.tickStart. It keeps several reads within one frame in order, and it keeps the clock continuous after the last queued value. PlaceWindow just sets windowX_ and windowY_. The simulator then needs script commands that call these two functions. A test should check several things:
- queued values come back in order;
- the count advances from the last anchor with virtual time;
- the count follows the tickStart formula when nothing has ever been queued;
- a state report leaves the queue untouched.